When a scale name is typed with blanks around it, the blanks are kept. The store entry reads its scale slot back without leading blanks, so the next time the select-scale dialog opens, the name points to a different directory than the one that was created. Both adding and renaming a scale should drop blanks on both sides. A padded name should count as a duplicate of the bare name.

Right now editScale cleans the typed name with trimRight alone, so leading blanks survive. I expect the add path does the same. A store entry holds the padded store name and then one right-aligned 10-character slot per scale. When the entry is parsed, the leading padding of each slot is dropped, which means a name like "  S1 " comes back as "S1" on the next open and no longer matches the directory that was made. I would rather not change how slots are read. The stored entry can't show leading blanks anyway, so the right fix is to refuse to keep them. I'll add a helper, scaleNameFromTyped, that trims both ends. It goes next to trimRight, and both editScale and StoreScaleLists' addScale/renameSelectedScale will use it, so every entry point agrees.

Edge cases: an all-blank input trims to empty and is ignored. " S1" must count as a duplicate of "S1". scaleNameProblem should judge the trimmed name, so "   0123456789" passes and "  .. " is still rejected. Tests should pin down the scales() list, the rebuilt store entry, the selected name after a rename, and the directory the dialog enters after OK.